The game screen draws only the lit LCD segments, so it looks flatter than a real handheld, where the unlit segments show faintly. Players want to set how strong that shadow is from the graphics settings page. It should default to off, and it must not restart the display. Older settings files should keep working.

The graphics settings page has a preset row, then a blank line, then the video mode, color depth and full screen rows. Its page choice (Preset, ModeIndex, Depth, FullScreen) is loaded in LoadChoice, and HasChanges compares ModeIndex, Depth and FullScreen against the current settings. All of these need the display restarted on Accept. A shadow setting does not, so I am splitting HasChanges into two parts. DisplayChanges covers mode, depth and full screen. HasChanges becomes DisplayChanges or a shadow that differs from settings.LcdShadow. Accept can then probably skip the restart when only the shadow moved, but that still needs a check where Accept is handled.

The new row goes below full screen, so the other rows keep their places. It steps through a fixed table of 0, 10, 20, 30 and 40 percent and wraps at both ends. A value set by hand in the file can fall between steps, so stepping forward or back lands on the nearest step in that direction. I also have to add the SLcdShadow label to the width pass in Update and load the value in LoadChoice. Tests should pin down that Up from nothing now reaches the shadow row before full screen, and that the setting reads and clamps correctly.